The check that interrupt rates on a processor board agree runs for every node, over every channel and data mode. Only a few of those records are of the board's types. Records with no type set should be skipped cleanly. The check should also spend less work turning away the many unrelated records. It must still count exactly the board's pulse-counter and bandwidth-input channels, plus bandwidth-output data modes, on the node asked.

Today `ChkMPBISRRatesConsistent` collects sample rates through the `take` lambda over the channel table and the extra channel, then loops over `DataItems`. For each record it compares `NodeName` against the node first, then compares `Prefix` with `Is` against "XDMS_DIGPC" or "XDMS_DIGBWI" for channels, or "MS_DIGBWO" for data modes. A null `Prefix` reaches `Is` unguarded. Whether `Is` tolerates a null pointer still needs a look. I would rather skip such records explicitly than depend on it. Most records fail on type, not node, so comparing the node first is wasted work across a check repeated per node.

I will test the type first. The record must have a non-null `Prefix`, and its first character must be 'X' for the channel types or 'M' for the data mode. That turns nearly every unrelated record away with one byte read, before any full name comparison. The full `Is` comparison stays, so the first-letter test is only a prefilter. The node comparison moves last. Building a lookup set of types would be heavier than needed for three fixed names.

A test should run one extra 400 Hz record beside a 1000 Hz one. Each counted case should move the decimation from 10 to 5. It should cover a record in the table, one handed in as `extra`, and a data mode. Look-alike types, both longer and shorter, other nodes, channel types in data modes, and null types must all leave it at 10, with no notices raised.